When a unit's firmware upgrade times out or the unit refuses the file's checksum, the front end only plays the failure sound. Nothing says which unit failed or why, and the cell shows the state only while that unit is selected. An upgrade also fails with no word at all when the unit drops off the list before it is told to reboot into the new version. Each of these failures should open the failure dialog with the reason and the unit's name, once, so the user knows which unit to retry.

Today `SetUpgradeState` calls `BeepFailure` when the new state is `UPGRADE_TIMEOUT` or `UPGRADE_BAD_CHECKSUM`. `BeepFailure` posts a bare `ccBeepFailure` macro with no text. `FailUpgrade` already goes through `ReportFailure` with a reason and the firmware path. Judging by the tests, which read the reason from the message's first argument, `ReportFailure` probably sends the same `ccBeepFailure` message with text. So I route both states through `ReportFailure` instead, each with its own line and then `GetDisplayName()`. I name the unit rather than the file because, with several units upgrading, the file alone doesn't tell the user which one failed. That leaves `BeepFailure` with no callers, so it goes, and the Macro and Message includes probably go with it. I still need to check that the build holds and that `ReportFailure` gets them elsewhere.

For a unit that leaves the list, I add `ReportUpgradeCutShort`, taken under `mLock`. It counts the upgrade as running if `mUpgradeRequested` is set or the state is preparing, uploading, verifying or rebooting. It stays quiet once the state is `UPGRADE_REBOOTING` and `mRebootSentMs >= 0`, because by then the unit was told to reboot and vanishing is expected. An upgrade that already timed out sits in `UPGRADE_TIMEOUT`, which is not running, so the user hears about it once and not again on leaving. The manager's expiry pass still has to call this before it drops the unit. That call site needs wiring and a look at the threading.

Tests should pin the exact reason texts with the unit's address for timeout and checksum. For leaving, they should cover four cases: a preparing unit, a requested but unanswered one, one whose question timed out first (only the timeout is reported), and a unit with no upgrade (nothing is reported).